When a device's row shows "Pass", an operator may unplug it at once. Nothing checks today that the disk itself already holds what the steps wrote at that moment: the volume label, no leftover test file, and the copied release folder. Writes may still sit in a cache. The production-run tests should verify the disk contents at the Pass, while the volume is still mounted.

The test helpers in this file inspect a produced disk image with mtools, through `RootNames`, `RootNamesOf` and `MtoolsImage`, but only after the volumes are let go. I want one helper that reports what a still-mounted volume on a disk lacks. It checks three things: the run's `kVolumeLabel` through `mlabel -s`, a root listing that is readable and contains no `TEST.TXT`, and the `release` folder, copied out with `mcopy -s -n` into a fresh scratch folder and compared with `diff -r` against the source. The helper returns a string of the problems, empty when the disk is complete. It returns a string rather than asserting because the tests call it from the reporter's `onCellText` callback, on whatever thread sets the status cell to Pass. Those callers store the result in a map under a mutex and assert on it afterwards.

Edge cases: if `mdir` fails, the helper reports that instead of a listing. If it cannot make the scratch folder, it returns early, since the copy has nowhere to go. Both the Linux run and the simulated farm run use the helper, each with its own path to the disk image. For those tests to pass, the product side has to flush to the device before it reports success, both after removing the test file and at the end of the file copy.